The buttons in the main window are skinned, so their captions do not underline the Alt key, and many of them give no hint of what they do. Examples are Spawn On, Reload and Cache Images. Hovering a button should show a short tooltip that says what it does and which Alt key reaches it. This matters most for buttons that write to the game archive or throw away unwritten work.

At the moment the CMainWindow constructor fills the language combo box, makes kMainSpawnOn the default button and then sets up resizing. No control gets a description. Shared helpers will give each skinned or drawn button a tooltip built from its caption, so "S&pawn On" becomes "Spawn On (Alt+P)". That only repeats the label, though. The description has to be written per control, and the main window is where those words belong. I'll pair each control id with a sentence and hand each pair to DescribeControl. I'm using a single table in place of fifteen setToolTip calls so the text for each id stays easy to scan and edit. The same pattern is going into the Set Master dialog.

The descriptions should state the consequences. Spawn On keeps a copy of patch_d2.mpq first. Reload throws away whatever is not written. Delete moves the later modifiers up. Edit also opens with Enter or a double click. DescribeControl reads the Alt key from the button's own text, so the descriptions must not spell it out, or it would appear twice. It also returns quietly when an id is not found. I should still check that each id exists on the main template, because a typo would lose a tooltip without any warning. The caption-parsing test already covers "&&" and empty descriptions. A cheap check here is that kMainSpawnOn's tooltip ends with its Alt key.